On Windows, the program reads its command-line arguments through the C runtime's splitting, which treats backslashes before quotation marks specially. Windows programs do not follow that rule. A path ending in a backslash inside quotes, such as a folder dropped or passed in, arrives mangled. Arguments should be split the way the Windows command line gives them to a program.

Right now main builds the argument list itself from argv, from index 1 up to argc, and passes it to SetProgramArguments. On Windows, argv comes from the C runtime's parser. That parser treats a backslash before a quotation mark as an escape, so a quoted folder name like "C:\dir\" swallows the closing quote and runs into the next argument. The fix belongs in the platform layer, so I am declaring ProgramArgumentsFrom(argc, argv) in this header. The POSIX side keeps the argv loop. The Windows side ignores argv, re-splits GetCommandLineA with SplitCommandLine, and drops the program's own name. The header needs <vector> for this. main then makes a single call in place of the loop.

SplitCommandLine separates arguments on bytes 1 to 32. A quotation mark toggles the quoted state and is left out of the argument, so "" gives an empty argument. A NUL byte ends the scan. Reading byte by byte is fine for double-byte text, because neither a blank nor a quotation mark is ever a trail byte. Tests should cover a trailing backslash inside quotes, an empty quoted argument, a run of separators, a quoted stretch in the middle of a word, and removal of the first element.